The downloader accepts file names from a download list that start with a dot, or that have a dot-led component inside a subfolder path. Examples are ".bashrc", ".ssh/authorized_keys" and "sub/.hidden". Such entries can silently drop hidden files or folders into the destination folder. They should be refused like other bad names. The failure message should state this reason instead of wrongly saying the name leads outside the folder.

Today the download thread picks its refusal text with an inline choice. If HasControlCharacter(name) is true it reports "it holds a control character"; otherwise it always reports "it leads outside the destination folder". That covers the two cases JoinInside currently rejects. Once JoinInside also turns down names whose path components begin with a dot, that fallback text would be wrong. So I want one place, RefusedNameReason, that yields the reason for a refused name, and RunDownload should append it after "refusing file name " + name + ": ". Keeping the reasons next to the checks stops them drifting apart. The call site passes localName to RefusedNameReason while the message still prints name. That is probably deliberate, but it needs a look.

The hidden-name rule must not catch dots that are not leading. "v1..2.bin" and "setup.exe.rename" must still be accepted. ".." and "sub/../x" must keep the outside-folder reason, not become hidden-name refusals. The bidi-override name must keep the control-character reason. The test should pin each of these against JoinInside and the exact reason text. It should also check that IsPlainFileName rejects ".downloader" and accepts "downloader.new".